The plimsor-cli tool has no way to convert or resize an image file from the command line, so users need a separate tool for that. Add an "image convert IN OUT" command, listed in the main usage text with its own help, so it can be scripted alongside son and presets.

TCliApp::Run looks at the first argument. It hands "son" to TCliSonCommand and "presets" to TCliPresetsCommand, each getting the remaining arguments through AArgs.mid(1). Any other word prints an "unknown command" message plus Usage() and returns cliUsage. Usage() lists the commands in aligned text. I will follow the same pattern: a separate command class, TCliImageCommand, in its own header, with a Run method that takes the tail arguments. Putting the image logic inside TCliApp would bloat the dispatcher, and keeping each command separate means it can handle its own "--help" and subcommands, like "convert" here, the same way son does.

In this file I only need to include the header, add one dispatch branch, and add a usage line that matches the existing column alignment and points to 'image --help'. The new class files and their build entries have to be created as well. Tests should check three things: "image" reaches the new command, a bare "image" or an unknown subcommand gets usage handling from that command, and unknown top-level commands still return cliUsage.